The test claiming that the Break filter reads the depth of field's output does not actually prove it. Today it only checks that the screen image keeps roughly the same total brightness as the depth-of-field target, within a loose tolerance. A filter reading the wrong source, or a depth-of-field target changed after the fact, could still pass. The test should show directly that the on-screen picture is exactly what the Break filter produces from the depth of field's output, and should still confirm that the frame is lit.

Right now the test renders frame 8.0 with three finished frames. It reads targets 0 (the depth of field) and 1 (what is shown) as half-float texels, sums the positive RGB channels of each, and expects the shown-to-dof ratio to be within 0.35 of 1.0. That is a statistical likeness and nothing more. The Break filter moves the picture around, so a brightness ratio cannot tell "reads the DoF output" apart from "reads some other similarly lit image". It also cannot tell whether the DoF target was disturbed after Break used it.

A stronger check is to run the filter a second time myself. I call demo().m_break->apply with target 2 as the destination, target 0 as the source, and nulls for the rest. Then I compare that result texel by texel with target 1. If Break really draws from the untouched DoF output, the two match bit for bit. I use memcmp on each texel's channel array rather than a float tolerance. Exact equality is the claim, and it also treats NaNs and signed zeros consistently. For that I include <string.h>. The sizes must match first, otherwise the per-index comparison is meaningless, so that check is an ASSERT_EQ.

One thing still needs a look: target 2 must really be a spare that nothing else depends on during this check, and the filter must be deterministic across calls. It probably needs no per-frame time input beyond what is already set. I keep a "lit picture" guard so that two black images cannot pass trivially. I sum only the positive red channel of the shown image and require it to exceed 100.0, and I count differing texels and expect zero. I also update the comment so it states the new claim.